Bulk inserts that bind their values instead of spelling them as SQL need to report a failing row the same way the statement probe records statements: with each "?" replaced by its value as an SQL literal. Today that inlining is private to the probe, so the engines cannot produce that text.

Right now StatementProbe has a file-local Inline helper inside an anonymous namespace. Before calls it when recording is on, so the recorded text of a bound statement shows its literal values. The new bound multi-row inserts in the SQLite and Postgres engines prepare statements and bind values directly. When one of those fails, the error ought to name the statement with its values inlined, matching what the probe records. The engines can't reach the helper from its anonymous namespace.

The smallest fix is to move the helper out of the anonymous namespace and make it StatementProbe::Inlined, declared in the header next to Before. It shouldn't be a second copy living in each engine, because the whole point is that the recorded text and the error text stay identical. Literal stays private, and Before switches to the new name. Its behaviour shouldn't change: an empty value list returns the SQL unchanged. A test should check that a recorded statement and the text from Inlined agree for bound values, including null and text values.